The benchmark programs each carry their own private routine for writing pseudo-random data and key files, and the copies have drifted. They use different generators, take different arguments, and one never checks whether the file opened or the write succeeded. I want every benchmark to get its input files from one shared routine, so they behave the same and failures are reported the same way.

In this benchmark, `Fill(path, bytes, seed)` opens the file and calls `perror` and `exit(1)` if that fails. It writes 1 MiB blocks of bytes from a 1103515245/12345 linear congruential step and checks each `fwrite`. It writes whole blocks until `done` reaches `bytes`, so a size that is not a multiple of the block would be rounded up. The other two benchmarks have `Fill(path, seed)` hard-wired to their own `kBytes`. They fill 32-bit words with a 1664525/1013904223 step and ignore the `fwrite` result, and one does not even check that `fopen` worked. I move one version into a shared header and have each benchmark call `bench::Fill(path, bytes, seed)`. I keep the size as an argument because this file wants a 1 MiB key next to a `kBytes` data file, while the others pass `kBytes` for both. I prefer that to copying the error checks into each file, which would only start the drift again.

The file contents probably change for at least some of the benchmarks, since only one generator can survive. Results should not depend on the exact bytes, but that is worth a check. The shared routine needs the open and write checks from this file. The old includes of `<vector>` and `<cstdio>` here may no longer be needed and need a look. A test should pin the exact file size for both sizes used, check that the same seed gives the same bytes and different seeds give different bytes, and check that an unwritable path exits non-zero with a message.